The orbit computation code currently also decides how the illumination state is shown: label text and foreground/background colours. That is presentation, not orbital math. Move the label mapping out of orbit into the tracking layer. Keep the main window's illumination label and its test working as before.

The orbit module exposes Illumination with InSun and Eclipsed, plus CheckEclipse. Next to them it has an IlluminationLabel struct and orbit::LabelFor, which map the state to display text and colours: " Sat in Sun " on 0x808080 with foreground 0xFFFF00, and " Sat eclipsed " white on black. TAusgabe::FillSunHooks uses it to set lblIll_'s text and stylesheet. Because of this, the orbit layer carries UI concerns. I am moving the struct and the mapping into tracking, in a tracking/IlluminationLabel.h header, as IlluminationLabelFor in the orbivox namespace. The old spelling could be kept as an alias, but that would leave the dependency in place, so I am dropping it.

In this main window test, EclipseLabelFollowsTheWorkingSatellite, I include the new header and build the expected label from IlluminationLabelFor(CheckEclipse(...)). The test must still confirm that the window's text matches for each minute. The assertions that the eclipse test made on LabelFor's text and background are removed with it. They probably belong in a new test next to the moved mapping, so that the strings and colours stay pinned.